Several test files each keep their own private copies of small helpers: building a blue-first palette colour, comparing two pictures pixel by pixel through their colours, and truncating a byte buffer. The copies can drift apart, and every new test that needs one has to copy it again. The BMP suite test should use one shared version of each helper, so all tests agree on what they mean.

The bmpsuite test defines a local Bgr that builds a PaletteEntry from blue, green and red with zero alpha. It also defines ExpectSameColours, which asserts equal width and height, then counts the pixels whose PixelColor differs and expects that count to be zero, tagging failures with a label. The hand-built BMP test has its own identical Bgr and its own Cut. Now that the shared test-support header offers Bgr, Cut and ExpectSameColours in the testsupport namespace, I drop the local copies here. I bring the shared ones in with using-declarations inside the anonymous namespace, so call sites such as rle24.PixelColor(...) == Bgr(...) and the later colour comparisons stay as they are. I prefer that to qualifying every call.

Behaviour should not change. The shared Bgr builds the same entry with alpha 0, and the shared ExpectSameColours does the same size checks and per-pixel count. The ASSERT_EQs still return from a void helper, as before. I need to make sure this file already includes the support header that defines these, and that no local name left in the anonymous namespace clashes with the imported ones. The existing suite tests are the check: they should compile and pass unchanged.